Two places write rendered label previews as PNG files: the `etiquetas-cli visualizar` command and a separate benchmark/sample program. Each has its own copy of the file naming ("etiqueta-0001.png", …) and of the one-bit-per-dot conversion. They can drift apart. The benchmark should write exactly what the CLI writes, from one shared definition.

Right now the CLI's `Visualizar` has a local `NomeArquivo` that formats "etiqueta-%04d.png" with `indice + 1`. It converts the image to `QImage::Format_Mono` with `Qt::ThresholdDither` and saves it as PNG, throwing if the save fails. The other program repeats the same snprintf and conversion inline and ignores whether the save succeeded. The duplication is the whole problem. I'm putting `NomeImagemPng(int)` and `GravarPng(const QImage&, const std::string&)` in the previa library next to `Visualizar` and declaring them in its header. I chose the library because both callers already depend on it and `GarantirAplicacaoGrafica` lives there. Keeping a copy in the CLI and pointing the other tool at it would pull CLI code into the tool.

`GravarPng` returns the result of `save`, so each caller can decide what to do with a failure. The CLI still throws its "Não foi possível gravar" message. The benchmark now returns that bool from `AoImagem`. That probably stops rendering on a failed write instead of silently going on, which is worth checking.

The `<cstdio>` include moves into the library with the snprintf, and both callers can drop theirs. The 32-byte buffer is fine for any 4-digit index and for larger ones.

A test should check that index 0 gives "etiqueta-0001.png", that the padding is right, and that a written file reads back as a monochrome PNG. It should also check that an unwritable path returns false.